Three gaps remain in the GTK web view.

First, the page's right-click Back, Forward and Reload act straight on the engine. Reload then reloads the workspace without asking the page whether its work is saved. The application should be able to send these items through its own menu actions, keep them as they are, or drop them.

Second, windows a page opens get no hooks, so their navigations, first load included, skip the opener's decisions.

Third, closing such a window destroys it at once. Instead, its page's beforeunload should get a chance to ask the user first.

Today `attach` connects "decide-policy"-style hooks, "create", "load-changed" and "print". Nothing touches the engine's context menu. In `on_create` the new related view is attached with an empty window and empty hooks (`impl->attach({}, {})`), so nothing decides its navigations. The popup's toplevel has no "delete-event" handler. That means the window manager's close goes to GTK's default and tears the window down without the page being consulted. Only the web view's own "close" signal is wired, and it removes the popup.

For the context menu, my first idea is to watch the stock items' actions and react. That fails because a stock WebKit item performs its engine action whatever else is connected to its GAction. So an item the hook takes over has to be replaced, not observed. In a "context-menu" handler I map the stock actions GO_BACK, GO_FORWARD, STOP and RELOAD to a new `ContextItem` and ask the hook for a `ContextChoice`. Keep leaves the item alone and Remove drops it. MenuEvent inserts, at the same position, a new item built from a `GSimpleAction` whose activate handler calls `deliver_menu_event` with the chosen id. That item carries the engine's mnemonic label. It is enabled as the engine's action was, or enabled when there is no engine action. I iterate over a copy of the item list because I insert and remove while walking it. The route data (app pointer and id) is freed through the closure's destroy notify, so it lives exactly as long as the connection. The handler returns FALSE so the menu still shows. I only connect the signal when `hooks_.on_context_menu` is set, which leaves views without that hook untouched.

The application side picks the choices. Back, Forward and Reload become the menu's "back", "forward" and "reload", so the reload goes through the leave handshake. Stop only ends a load under way and stays the engine's. This needs the `ContextItem` and `ContextChoice` types next to `NewWindowResponse`, the static declaration in the header, and a builder entry for the hook. That last part probably still needs a look.

For popups, the new view should be attached with hooks derived from the opener, `self->hooks_.opened()`. That call has to come before anything loads in it, so the first load, a redirect, or an address the opener sends later are all decided by the opener's hook. I still need to check what `opened()` keeps and drops from the opener's builder.

For closing, I add a "delete-event" handler on the popup window. If its child is a web view, it calls `webkit_web_view_try_close` and returns TRUE. The engine then runs beforeunload with its own dialog, and the window goes only through the existing "close" path once the page agrees. If the child is not a web view, returning FALSE keeps the default behaviour.

Tests should pin down several things. The popup's first load reaches the navigation hook exactly once. A script-driven navigation inside it reaches the hook too, and when refused the view stays on its first address. The shell's window list still contains only "main". On the unit side, choosing Back, Forward and Reload in the main window evaluates history back and forward and goes through the leave sequence, not a direct reload, with no engine actions taken. Stop remains an engine "stop". The host test also records menu events so these routes can be checked.